Fade transitions copy the whole screen through work pictures every frame, even when the blend kernels could work on the back buffer directly. Blending straight onto the screen when it matches the pictures' size, pitch and depth saves those copies. The core test fixture also needs a way for tests to run against a game's core subclass.

The test fixture in SetUp builds a plain CCore from the config file, so a test cannot install a subclass that overrides the core's hooks. I am turning that construction into a virtual factory taking the config path, defaulting to a plain CCore, so a derived fixture can return its own subclass. It needs the filesystem header for the path parameter. SetInstance, the log switch and the file manager root stay as they are.

This is driven by the fade rework. Blend now reports whether the kernel ran, and Draw blends onto BackBuffer first, falling back to the work-picture route when the surfaces don't match or a lock fails. The black fade clears the screen through its own on-screen hook. Tests should pin down both routes, the matching back buffer and the fallback, and probably need a core subclass to control the screen format the kernels read.